The backup written before a save does not reach its folder the way the save itself does, and it can replace whatever has taken its name meanwhile, including a link placed there. When it fails, the system's reason is lost, and a backup that is named but not confirmed on disk looks the same as a full failure. Backups should be created only anew, in the folder the path really leads to, with failures explained.

Today `writeBackup` builds a `QTemporaryFile` beside the name, works out the folder with `QFileInfo::absolutePath`, which probably resolves ".." on the text and not as the system would, and renames the copy over the name. It returns only a bool. I want it on the `SaveTarget` path instead: resolve the name, create a fresh file, write it, commit it without replacing anything, then sync the folder, returning Unconfirmed when only that last step fails. For that, `LinkWalk::follow` needs a mode that does not follow a link at the last name. A link standing there then counts as found, and the new-file resolve turns that into EEXIST. Plain saves keep the default, which still follows the link as before.

There is a second snag in the walk. It opens the directory part directly, so when that part is itself a link, it is the last component of the open, and the system may refuse it in a shared, sticky folder. Opening "<folder>/." makes the link an inner component instead. I have to handle a part that already ends in '/' so I never produce "//.".

Tests should pin down these cases. A dangling or live link at the backup name fails with EEXIST and is left alone. A backup through a linked folder inside a sticky folder such as /tmp succeeds. The default mode still follows a final link.